The library test sources don't match the project's automatic formatter. Each test file puts its own header first, in a separate block above the gtest include, while the formatter expects it sorted in with the other project includes. Several long calls and argument lists are also wrapped differently from what the formatter produces. Running the formatter makes noise in these files, and any unrelated edit later picks it up. These tests should be made to match the formatter, with no change in behaviour.

In the radio database test, the first line includes "library/RadioDatabase.h" in its own block above gtest, which is the main-header-first convention. The formatter's include ordering probably doesn't recognise a test file's subject header, so it wants that include sorted into the project block beside "platform/AtomicFile.h". I'll do that. Next, the rrdLine helper's parameter list should be rewrapped so that bitrate and its default fit on the first line. The expected value for default.rrd, which is three rrdLine calls joined by +, should hang off the first argument on the opening line rather than break before it. The same treatment is needed in the RrdFile, RadioLibrary and playlist tests: the subject include moves into the project block in the RrdFile and RadioLibrary tests, and arrays, trailing comments and nested calls are rewrapped.

I'm deliberately not adding an IncludeCategories or main-include rule to the formatter config to keep the old layout. Rewriting the files to match the formatter as configured is less work than changing the config for everyone, and it leaves no special case. Every edit is whitespace or include order only, so string literals, the default arguments "" for bitrate and marker, and the order of the expected lines all stay exactly as they are. The existing tests have to pass unchanged, and a second formatter run should leave the files untouched. No new test is needed.